The player's Lua runner turns script paths into real on-disk names with its own case-fixing helper, separate from how the rest of the project resolves file names. The two can disagree about which file a name points to. The player should resolve script paths the same way the project does, so both land on the same file.

Today `LuaPlayer::run` passes the script path through `resolveCase` from the player's casepath header before `luaL_loadfile`. The player tests check that helper with three rows. A path like "IMAGES/hero.png" should map to the existing "Images/Hero.PNG". A new file in a known folder should take the folder's real case. A missing folder should stay as written. Keeping a second resolver inside the player means two rules for the same job. So I plan to switch `run` to `resolvePath` from project/module1.h and drop the casepath include from both the runner and the tests.

With the helper gone, the `resolveCase` data-driven test has nothing to call, so it goes. The three behaviours it covered still matter for scripts, though. I still need to check whether `resolvePath` keeps the same rules for a missing folder and for a new file in a known folder, and whether tests near the project module already cover those cases. If they don't, the rows should move there rather than be lost. I also need to look for any other callers of `resolveCase` before deleting casepath itself.